When `set` or `import` edits several army files, nothing holds the files from the moment they are read until they are written back. Another writer's update made in between is silently overwritten. The writes also go one after another, so a failure halfway leaves some files new and some old, and the report only says which file was "not written". The batch should read and write its files all or nothing, with no lost updates. When a commit fails, it should say whether nothing was written or which files now hold the new record and which still hold the old one.

Today `Batch` keeps its own vector of paths, a map from each absolute, lexically normalised path to its entry, and a list of staged `LoadedFile`s. `Read` refuses a duplicate path with a message at `where`, then calls `army::ReadArmyFile`. `Commit` loops over the staged files and calls `WriteArmyFile` on each one, reporting every failure separately. So there is no lock spanning the read and the write, and no atomicity across files. I want to hand all of this to `army::ArmyTransaction`. It locks each file on read, detects files named twice (probably by identity, not only by normalised path), and commits as one. That removes the bookkeeping from `Batch` entirely, including the `<filesystem>` include and the `gather.h` include in its header. Keeping the normalised-path map next to a lock-based layer would only duplicate the checks, and those checks could disagree.

`Read` now takes an optional `where`. The `set` command has no roster line, so it passes `std::nullopt`, and the refusal is reported at the path with just the error text. `import` passes its line location. `Stage` needs the path passed back in, because `DeriveSavedFields` uses it and the batch no longer stores paths. The transaction also rejects control characters in names, so the roster-side `HasControlCharacter` check goes away and `PathOf` becomes a plain function. Dry runs must stop staging, because staging into a transaction would hold work for a commit that never happens.

`Commit` catches `TransactionError`. It reports the error at its path and returns 1 straight away if nothing was written. Otherwise it lists each replaced file and each not-replaced file. Tests should pin down the duplicate-file message "the same file as", the control-character message "Invalid filename", and that concurrent writers lose no update.